A couple of statements in the downloads test file run past the project's line-length limit. They are the "whole file, unrecorded" data row and the `temporary` condition. Like similar overlong lines elsewhere in the test code, they should be wrapped to fit the formatting style. The aim is to keep formatter checks clean and the tests readable, with no change in behaviour.

The data function builds rows with chained `<<` operators. Most rows already break after the numeric columns and align the expected `QList<QByteArray>` under the row name's stream. The "whole file, unrecorded" row is still on one long line. In the test body, `temporary` is computed as `recorded > 0` or'd with two `QLatin1String` content comparisons, also on one long line. That flag decides whether the file is written to `partialPath()` or `downloadPath()`. Both lines are too wide, probably for whatever column limit the formatter enforces.

I only re-break these lines. I wrap the row's list onto a continuation aligned with its `<<` chain, the same way the neighbouring rows are laid out. I wrap the boolean before the last `||`, so the operator leads the continuation line and sits aligned under the right-hand side. I keep every operand and its order exactly as they are, so the choice between the temporary and final path cannot change. No test needs to change. Running the existing suite should show identical results, and the formatter check should pass. The escapes row in the other test file gets the same kind of rewrap.